Several test files read the real El Gordo draw history on their own, each building the CSV path from the shared data directory. They also handle a missing or broken file differently: one throws, one skips, one returns nothing. Tests should load the history one way, from the project's copy, and fail loudly when it is missing.

Right now GeneratorFixture::importRealHistory builds the path from DIVOZIZ_SHARED_DATA plus the dated CSV file name and opens it. It throws if the file can't be read or doesn't parse, then calls storeImportedDraws on the model's draw file. The neighbour chart tests keep their own realHistory helper that returns an empty vector when the file is missing, and the draw import test skips. I'm adding realHistoryPath and a realHistory to the test support code. realHistory parses the file once, keeps it in a static, throws if the file is missing or has parse errors, and stable-sorts the records by date.

With that in place, the fixture only has to write those records into the home folder through test::writeDrawFile instead of importing through the model's draw file. It no longer needs its own error handling. I also need to switch the includes to the new core/ layout, and the benchmark needs to read from DIVOZIZ_REAL_HISTORY. Tests should show that a missing fixture fails the test rather than skipping it, and that the history still gives the 1114 records in date order.